The run preview window tells the user why Run cannot go on, but its refusal wording is built separately from what Run itself says. When fMSX's location is missing, the preview fills in its own message and its own openMSX hint. That hint only suggests choosing "openMSX", not "自動". When neither fMSX nor openMSX is there, the preview has no clear wording for that case. The preview's refusal should match, word for word, what Run in the window says for the same cause, including the automatic start mode. The preview exists to show exactly what Run would do.

Today runPreview takes the settings through settingsForRun, folds a settings failure into a Result<RunPlan>, and asks MakeRunPlan for the plan. On failure it takes the failure message. If the emulator location is missing, it swaps that message for kNoEmulatorForRun and, when FindOpenMsx finds openMSX, appends launch::kOpenMsxOffered. It does this because the plan's own message for that case speaks of saving settings. So the preview keeps a private copy of wording that Run in the window also needs. The copies can drift, and the appended hint names only "openMSX" as the start mode.

The planning side now reports a RunRefusal with a kind. For NoEmulator and NoEngine it gives no message, because their words depend on where Run was asked for. MakeRunPlan returns a PlannedRun. The ui side gains RefusalText(refusal, RunAskedFrom::Window), which words NoEngine and NoEmulator (with openMsxFound) for the window and passes every other kind's message through. The preview should call that and drop its own MissingEmulator/FindOpenMsx check and its constant. That is better than patching the local strings: the window's Run and the preview share one function, so they cannot diverge again. The decision about whether openMSX was found also moves into planning, which is where it belongs.

A settings failure is not a RunRefusal. It carries a plain failure message, so I return early with that message rather than try to fit it into PlannedRun. Both refusal paths end in the same heading and "今は実行できません:" prefix. A small RefusedPreview helper in an anonymous namespace keeps them identical. The success path, with its response-file versus openMSX headline, stays as it is.

Tests should pin these cases. With no fMSX location and openMSX present, the preview text equals RefusalText for the window, which offers "自動" or "openMSX". With neither fMSX nor openMSX, the preview gives the no-engine text, without the command line's "ウィンドウの". A medium problem passes launch's message through unchanged. A settings failure still shows its own message. I should also check whether anything else still uses kOpenMsxOffered or MissingEmulator, since both are going away.